Each write to the settings file reads and replaces the whole file. When the window closes it writes some thirty keys, so a very large settings file, around a hundred megabytes, is read and rewritten thirty times. That is slow. The window's writes on close should be grouped so the file is read and replaced once. Single writes made from the options should keep going to the file at once.

Today every SettingsFile::write overload calls IniFile::writeText directly, so each key costs a full read and a full replace of the file. I'll route the overloads through one private writeText. I'll add a scoped Batch that holds writes in an optional list on the SettingsFile, and its outermost instance flushes them through a multi-key IniFile::writeTexts when it ends. A nested Batch leaves the flush to the outer one. Reads during a batch still see the file as it was.

A text the file can't store, such as one with a line break, has to be refused at the moment it is written, not later at flush time. So the held-back path checks IniFile::isStorable before queueing. A copy of a SettingsFile must not share the held-back list, so the copy constructor and assignment copy only the path. The test should pin down several things: nothing reaches disk until the outer batch ends, the inner batch doesn't flush, a multi-line text is refused immediately, and a copy writes through at once. After the batch ends, all values must read back, with the copy's write standing for the key whose batched write was refused. The crash-work writer should also alternate between single writes and batched writes.